The per-frame render state is a single mutable global that the frame setup, the source-map builders and the settings fillers all reach into implicitly. This makes it hard to tell what a function reads or writes. It also makes it awkward to test a builder on a frame without disturbing the shared state the effects use. Frame setup, the brightness and alpha map builders, and the settings fillers should take the state they work on explicitly. The emitter tests should keep checking the same values through the module's renderer.

Right now the emitter and rays effects fill a global `g_renderState` directly. `FillGlintParams` and `FillGlint` bind a reference to it. `FillParticleSettings` reads its `resolutionScale`, and `FrameIsEmpty` reads its width and height. `SetupRenderFrame`, `BuildSourceBrightnessMap` and `BuildSourceAlphaMask` take no state argument, so they probably read and write the global too. Because of this hidden coupling, a test such as the source-map one cannot build maps against a private frame. It has to set up the module-wide state and hope nothing else depends on it.

I am threading a `CGlintRenderState&` through these functions. The render entry points take the state from `ModuleRenderer().state`, which is reached through the new `render/renderer.h` header in place of `render/render_state.h`. I am not inventing a second global or a setter. The renderer object is also where `Flush` and `DrawRays(renderer)` naturally live for the rays path. `MixWithOriginal` gets its target via `FrameTarget(s)` rather than from hidden state. `const` references go where only reading happens, as in `FillParticleSettings` and `FrameIsEmpty`.

In this test file, the include changes. The assertions that looked at `g_renderState` (the null `sourceMap` after a failed page allocation, and the glint width and `hueShift`) now read `ModuleRenderer().state`, and the expected values stay the same. The source-map test now builds its own local `CGlintRenderState`, sets up the frame into it and passes it to both builders. That pins down that the builders depend only on the state they are given. Frame-local behaviour must stay unchanged: padded rows, both bit depths, and a transparent remainder. The rays test needs the same updates, since it calls `FillRaysSettings` with `ModuleRenderer().state`. Any other callers of these functions still need checking.